When a media file is added, some tags come back empty even though other players show them. An MP3 with an ID3v2.4 tag, which is FFmpeg's default, loses its texts. If it also carries an ID3v1 tag, only the short ID3v1 values come through, so a long title is cut off. Ogg Vorbis and Opus files with comments also come back empty. The eight texts a client reads for a job should match what the file actually carries, in full and with non-ASCII characters intact, whichever of these places the tags sit in.

Today LoadAudioMetadata walks the JXGetMetadata list and, for every pair whose key matches one of a tag's containerKeys (case-insensitively), writes the value into every audio stream at once. LoadAudioID3 is separate. It reads the ID3v2 frame through id3lib, but only when Id3v2TagsReadable accepts the tag. It falls back to a user-text comment and then to the ID3v1 frame. It returns early when neither tag exists. id3lib does not read ID3v2.4, so such files end up with nothing, or with the ID3v1 texts truncated to thirty characters. The Ogg case is probably on the metadata side: FFmpeg keeps Vorbis and Opus comments on the stream, and the probe has to list them when the container has none. The header comment should say so for LoadAudioMetadata.

I don't want a second matching loop inside LoadAudioID3. Instead I'll pull the matching out into a helper that returns the eight texts as an array indexed like g_JxTags, without touching the job. Later pairs still replace earlier ones, and empty values are skipped. LoadAudioMetadata then stores each non-empty entry, which keeps its old rule that a missing tag leaves the stream's text alone. LoadAudioID3 uses the same array as a middle fallback: the id3lib v2 frame first (plus the user-text comment), then the probed text, then ID3v1. Putting the probe ahead of ID3v1 is what stops the truncated title from winning. Putting it after id3lib keeps the current behaviour for v2.3 files, where id3lib already works.

Some edge cases need care. The early return when both tags are missing has to go, because a v2.4 tag that id3lib refuses still has data the probe can read. Without that return, a file with nothing anywhere now stores empty texts into every stream. The header comment already promises that, so it's consistent. A null metadata list should give an all-empty array and not an error, so LoadAudioMetadata still always returns 1. The array size must stay at eight to match g_JxTags[8].

The test should build files with FFmpeg's -metadata. It should cover Vorbis and Opus in Ogg, a v2.4 MP3, and a v2.4 MP3 written with -write_id3v1 1. It should set a title longer than thirty characters containing non-ASCII text, plus artist, album, comment, track and date. Then it should read the texts back through Jx_Ea_GetMetadata after Jx_Ea_AddMediaFile, and expect the full title with the unset fields empty.